Several tests that stop a program mid-run each repeat the same whenStopped callback. The callback snapshots the scratch directory, sends a signal, then sends SIGCONT. The copies should become one shared piece so they can't drift apart, and the ExistingOutput test should check what it saw while the program was stopped, not just a bare "stopped" flag.

In this test for d88put, the in-place stop test builds a lambda by hand. The lambda captures work_ and whileStopped by reference, records work_.entries(), kills the pid with the chosen signal, then sends SIGCONT. The compression, decompression, interrupted-put and existing-output tests do the same thing with small variations. I want one helper beside runProgram that returns a std::function<void(pid_t)>, taking the ScratchDir by const reference, the signal, and a pointer to the map to fill. A pointer makes it plain at the call site that the map is written. I'm capturing the directory by reference, so every directory must outlive the run. They are all fixture members or locals that live across runProgram, so that holds.

This site then becomes a single call, signalWhenStopped(work_, signal, &whileStopped), and whatever checks whileStopped afterwards stays the same. ExistingOutput used a bool, so it swaps that for the map and asserts the map is non-empty. That rests on the snapshot holding at least one entry. Its setup writes work/OUT, so the snapshot probably does, but that setup still needs a look. The tests should keep pinning the exit status as 1000 plus the signal, and the directory contents seen while stopped.